When a STOP (or BARGE-IN-OCCURRED) arrives while an earlier STOP is already being held for a SPEAK that has not yet started, the second one is answered immediately. That answer goes out before the SPEAK itself has been answered, and the SPEAK may then still start. Every such STOP should instead be answered after the SPEAK's answer and right after the held STOP, in arrival order. This also has to hold when the channel closes while they are pending.

Today `Stop` returns false when `m_StopResponse` is already set, so the later request is probably answered at once by whatever handles a false return. The earlier fix exists so the held response is not overwritten and lost. But answering early tells the client the SPEAK is stopped before it has even been acknowledged as in progress. I can't hold a second response in the atomic slot. Queuing the extra responses in a plain vector is fine, because `Stop` and every path that answers the held STOP run on the event-processor thread. The media thread only reads `m_StopResponse`, so the new vector needs no atomic or lock.

Three places answer the held STOP today: `EndReplacedSpeak`, `ProcessStopCompleteEvent` and `AnswerHeldStop` in the other file. I'll route all three through one helper, `SendStopResponse`. It sends the held response, then swaps the queue out and sends each queued response in order. Swapping first keeps the queue empty for any STOP arriving afterwards.

The close path matters. `ProcessStopCompleteEvent` calls `ProcessClose` when `m_ClosePending` is set, and it does so after sending, so the queued answers go out before the close. Whether every close route drains the queue still needs a look.

Tests should pin two things. First, with a delayed synth start, the SPEAK's IN-PROGRESS arrives first, followed by STOP, BARGE-IN and STOP in request order, and nothing more after that. Second, a paused channel with two held STOPs that is then closed answers both STOPs in order.